When the player records or the autoplay notice flag cannot be written to the settings store, nothing tells the player today. The failure goes unseen, and the credit, totals or cleared details are quietly lost. The player should be warned once that saves are not reaching the store, both during play and when the game is closed.

Right now Session writes to the store in three places. switchAutoplayOn calls writeNoticeFlag, deleteDetails and save call savePlayerRecord. In each case the call's result is thrown away, so a store that refuses the write leaves no trace. Going by how the window layer will use it, these write functions probably already return something that says whether the write went through, and maybe why it failed. I still need to check that. I won't make Session react to each failure on its own. Instead I'm giving it one SaveWatch member, saves_, and passing each result to saves_.saved together with the store. The watch keeps the problem and a count of notices, and saves() exposes it read-only. The window then compares that count with the last one it showed and tells the player outside the game's steps. One place to feed also means a failure isn't announced again on every later save.

The closing path matters most. The save made while leaving may be the first one to fail, so closeEvent checks the count after session_.leave(). Tests should pin down that a failed save bumps notices once. They should also check that repeated failures don't spam the player, and that a successful save after a failure behaves as SaveWatch intends.